Two problems make printed reports look wrong or mislead. First, when a line feed at the foot of a page starts a new page and nothing more is printed, the report ends with a page that holds only its heading. The same happens when an explicit page break follows such a page. Second, a number, amount, id or date too wide for its tab column is cut to its first characters, so "1,234.56" can print as a smaller but believable "1,23". A page should only be kept once something is printed below its heading. A figure should show whole where blank room beside its cell allows, and otherwise as a row of "#" filling the cell.

Today `CrLf` calls `NewPage` whenever `LinesLeft()` drops below one. `NewPage` takes any held lines, begins the page, runs the page heading and puts the held lines back. That page is final. If the report ends there, or the caller's own `NewPage` comes next (a group that always starts on a fresh page), a page holding nothing but its heading stays in the model. Nothing in the present code can tell a page begun for lines that may never come from a page the caller asked for.

I want two kinds of break. `NewPage` stays as it is. A new public `NewPageIfUsed` marks the page as kept only if used, and `CrLf` uses it. Both go through one private `breakPage(ifUsed)`, which takes any held lines, then calls `dropUnusedPage` and then begins the new page. `dropUnusedPage` also runs at the start of `TakePages`. A page counts as used once it has more items than `bodyFirstItem_`. That covers a text, a box line, and held lines carried onto it, since those are items placed after the heading. I still need to check that `bodyFirstItem_` is set after the heading runs and not before. I take back a page in one place only, at the next break or at the report's end. Deciding earlier is not possible, because the heading has already run and shown what the report looks like at that moment. When a page goes, the page that replaces it takes its number. The `pages.size() < 2` guard keeps the first page in any case.

Dropping a page must not leave dangling references. `lastCell_` and `held_` may point into its heading, so I reset them when their `page` equals the page being removed. Then I pop the page and clear `keptIfUsed_`. One existing test breaks under this change. In `LinesLeftCountsWholeLinesAndCrLfBreaksThePageWithItsHeading`, page 2 comes from `CrLf` and is followed by `NewPage`, so it now needs a body line printed on it first. A new table test should pin down each case: nothing after the break, only line feeds, a text, a box line only, and a held title carried over. Each case should check which pages remain and what they hold.

For figures, `PrintTab` currently passes whatever `fittingBeginning` returns to `makeRun`. The fix starts with `isFigure`: digits mixed only with spaces, commas, dots, signs, slashes, colons, parentheses, percent and currency symbols, with at least one digit. Letters, as in "Massachusetts", still get cut and run on. If a figure does not fit its full room, I replace it with hashes. The hashes fill `inCell`, not `room`, because the extra room that reaches back into the previous cell is for showing a figure whole, not for spreading hashes over a neighbour. `hashesFilling` makes one more "#" than the width suggests and then trims with `fittingBeginning`. That fills the cell exactly and guards against a zero-width glyph.

`runOnInto` then needs two changes. It decides whether a cell was cut by comparing lengths, but a row of hashes can happen to match the text's length. So I compare the shown text with `wholeText` instead. Once the room after the cell is known, a figure takes that room only if it then fits whole. Otherwise it keeps its hashes, and a partial run-on would bring back exactly the misleading cut.

Tests should cover four figure cases. A right-justified figure slightly wider than its column shows whole over blank room before it. A left-justified figure shows whole when the next cell is blank. A figure with too little room on either side shows hashes confined to its own cell. A non-figure text is still cut and still runs on. The exports should still receive the whole text.